A message file written without tags, holding only literal messages (for example Are_You_There as S1F1 W and Model as an S1F2 list of two ASCII items), does not work today. Messages it describes cannot be recognised. Comparing a received S1F1 or a matching S1F2 against it fails with the "tag does not exist" code instead of naming the message. Storing into it fails the same way. A first file with no tags should still name what it describes and report success. Storing into it should simply change nothing.

Right now ReceivedMessage::Store returns ThisTagNotExit as soon as the tag collection is empty. CTolvaX::CompareFormatAndStorageItems finds the format, calls Store, and returns that error before it assigns matchedName. So a tagless file gives code 62 and an empty name even when the format matched. StorageTagItems with no tags in the collection also returns 62 (per the return-value table). That is why a beginner's first file, made only of literal messages, looks broken.

The cause is treating "nothing to store" as a failure. The fix belongs in Store: with no tags it returns Success. I prefer that to special-casing the callers, because every entry point that stores goes through it. In CompareFormatAndStorageItems I also set matchedName before storing and return Store's result. That way a match is named first, and a real store failure still comes back from Store. The failure paths stay as they are: NoSuchMessageFormat for a different literal body, NoSuchStreamNumber for an unknown stream, both still with an empty name. GetTagNames on such a file should still report ThereIsNoTagName.

The return-value table's two "no tags in the collection" rows change from 62 to 0. A test over a no_tags fixture should drive several cases through both the C++ CompareFormatAndStorageItems and the C TolvaX_CompareFormatAndStorageItems2: a header-only primary, the matching literal reply, a different literal, and an unknown stream. It should check the code and the name for each, the name being empty on a miss. For each success it should call TolvaX_StorageTagItems, and at the end it should confirm there are still no tag names. A control-level test should check that the names come through the scripting interface too.